The settings dialog is a process-wide singleton reached through static accessors (`frmSettings::instance()` / `existing()`), so it is not tied to the bar that owns it. The bar should make, hold and host its own settings dialog. The translation test should then open the dialog through the bar rather than through the global.

Today the German-texts test gets the dialog with `frmSettings::instance()`. That static hands back a shared dialog no matter which `frm_Quendra` is running. The bar is becoming the owner and host of the playlist window and the settings dialog, through the `PlaylistHost` and `SettingsHost` interfaces. So the static entry points are going away, and `frm_Quendra` takes over with `makeSettingsDialog()` and `settingsDialog()`.

In this test a bar is always started, so I can call `bar.makeSettingsDialog()` directly. It makes and loads the dialog unless one is already open, so the German labels should be filled just as before. I don't need a hostless fallback here. That case belongs to the settings-dialog tests, which get their own host stub. The test should still check that the title, the connect-type option and the server label read in German.

While I'm in the file, I'll sort the includes alphabetically, as the other test files are doing.